When the watch command follows a big tree, some folders can fail to get an inotify watch. The cause may be the user's watch limit or any other refusal from the system. Today such folders are dropped without a word, and files written in them later are never read. The user gets no hint that part of the tree has gone blind. I want every folder that cannot be followed reported once on stderr, with the reason. Files written there should still get picked up by a periodic full rescan, so data is not lost. Tests need a way to force this case with a small folder bound.

Right now LineWatch builds its TreeWatch with no arguments and hands folders to AddFolder. If inotify_add_watch fails, AddFolder skips that folder and nothing else learns of it. LineWatch's loop in Run polls the inotify fd and the stop pipe, queues written and growing files, and calls CheckRoots(false) once nextPoll_ comes due. That check is only meant for roots that are missing, such as an unmounted stick. So a folder that never got a watch produces no events, and its files stay unread until something else walks it, which may never happen.

TreeWatch should keep a record of each folder it could not watch, with a reason. That covers the errno text on refusal, and also a count bound, mostFolders, so a test can cross it without running out of kernel watches. LineWatch passes times.mostFolders into tree_ and drains the record through a new NoteUnwatched step. I call it after the walk in CheckRoots and also in Take, because newly created folders are added while events are handled. Each folder goes to the sink once, tracked in a told_ set, so a tree that keeps failing does not flood stderr. A null sink has to be allowed, because the sink is optional.

For recovery I prefer a single pending deadline, rescan_, over watching or polling each folder separately. Once rescan_ comes due, Run clears it and runs CheckRoots(true). That rewalks everything, collects files through Place, and may fail the same folders again, which re-arms rescan_. So the rescan keeps repeating while anything is unwatched, and it stops once every folder is watched. WaitMs has to take rescan_ into account, or poll would sleep past it. When the rescan runs, the normal root poll gives way for that turn. This is cruder than watching those folders, but it is bounded and it is correct. The watch command prints the folder through PrintableText, so odd names stay readable, and says a rescan will read it.

A test should set mostFolders to 2 (root and a) and use a short rescan. It should check that a file in b is still found, and that b is reported exactly once.